Several test files each carry their own private copy of a hex-dump helper. This file has two, one for byte strings and one for UTF-16 units. The copies are near-identical and can drift apart. Tests should print bytes and code units through one shared helper, so failure messages look the same everywhere.

This test file defines two ToHex overloads in its anonymous namespace. One takes a std::string_view and prints space-separated two-digit uppercase hex bytes. The other takes a std::u16string_view and prints four-digit code units. Both build the string with snprintf into a small buffer. Another test file has its own byte-only ToHex taking a const std::string&. The duplication is the problem, and the non-test code is already being consolidated the same way, with casing and trimming helpers moving into text/text.h.

My plan is to include support/test_bytes.h and delete both local overloads. That header probably has to supply both the byte and the char16_t forms with the same output format, so existing expectations and failure messages stay the same. I still need to check that header. If a local ToHex stayed alongside the include, calls could become ambiguous, so both copies go. Call sites keep the same name. The `<cstdio>` include probably becomes unneeded here and is worth a look. The existing conversion tests exercise the helper indirectly. A small test of the shared helper should pin the exact spacing and digit width for both bytes and UTF-16 units.